The test's list of fixed inputs misses two kinds of boundary. One is where the sine/cosine code switches its evaluation method near 2^28. The other is points where the table-driven path lands exactly on a table entry, so the offset from it is zero. Both places are easy to get wrong, so they should be checked every run, and the accepted digest has to match the larger set.

kChecked holds hand-picked doubles that run alongside the seeded random stream. Right now it covers where the series starts, where reduction starts at about pi/4, pi/2 and pi, an input a common library gets wrong, and the value closest to a multiple of pi/2. It has nothing at the point where the code changes method, which is 0x1p+28, so I add both 0x1p+28 and its predecessor 0x1.fffffffffffffp+27 to catch an off-by-one in that comparison. It also has nothing that sits exactly on a table point, where the offset t comes out as zero and a term can drop out or a sign can flip. For that I pick 0x1p-6, 0x1p-2 and 0x1.9p-1. I should check these against the real table spacing before I rely on them.

kDigest covers both the default stream and kChecked, so adding inputs makes the old value stale. I recompute it from the reference for kDefaultCount = 1000000 and kDefaultSeed = 13 and store the new value. The test then locks down the exact results at these boundaries, and any later change to method selection or table handling shows up as a digest mismatch. The separate macro rework for the inline helpers is unrelated and should leave the results unchanged.